The write-through index state keeps a counter of entries sent straight into the tree, but that counter only ever says whether the direct tree exists. Keeping the two in step by hand invites them to drift apart. Separately, turning a finished tree into an index result is written out twice in `finish`, once inline and once field by field. I want the state to rely on the direct tree alone, with `empty()` and the first-entry check still behaving as they do now, and one place that builds an index result from a finished tree.

Today `real_state` holds `direct`, a `unique_ptr<index_builder>` made lazily at the first write-through entry, and a separate `direct_count`. `add_entry` treats a zero count as "no previous key", so the first entry compares as 1 and is accepted. It creates `direct` if it is missing and increments the count after each `add`. `leave_write_through` resets both. `empty()` tests the count. Everywhere the counter is read, it is only compared against zero, and zero lines up with `direct` being null: the builder is made right before the first `add`, and the two are cleared together when write-through is abandoned. The counter adds nothing.

So I drop `direct_count` and test `direct` itself. The first-entry check becomes "compare with `last_key` only when `direct` exists, else 1", and `empty()` checks `!direct`. I could keep the counter and assert it agrees with the pointer, but that keeps the duplication I want gone. `index_builder` already counts its entries (the finished tree reports `entries`), so a second tally in the state serves no purpose. In `finish`, both paths copy `root_page`, `pages`, `entries` and `distinct_keys` from a `built_index` into an `index_result`, one with brace initialisation and one field by field. I fold that into a small `result_of(built_index)` helper beside the run-file helpers and use it on both paths. It moves `pages` rather than copying it.

There are edge cases to check. In `finish`, `direct.reset()` happens without clearing the old counter, so after a direct finish the old `empty()` would still have said false. With the pointer it says true. I need to confirm nothing reads `empty()` on a state after `finish` has run. The other case is an exception thrown from `index_builder::add` on the very first entry. Then `direct` exists while `last_key` has not been assigned. Before, the count stayed 0 and the next entry counted as a first one. Now it would be compared with a stale or empty `last_key`. Probably an `add` failure aborts the whole build anyway, but I should look at how the callers handle it.

Nothing outside these functions should need to change for this part. The page file gets the same treatment elsewhere: its `pending_count_` is replaced by testing `pending_written_` for non-zero. That part is independent of this one.

A test should pin down the behaviour. Feed a unique index strictly increasing keys and check the direct tree's root, entry count and distinct keys. Repeat with a non-unique index that has equal keys and increasing row pointers. Then feed an out-of-order key partway through so write-through is left. Check that the entries already written are recovered from the abandoned leaf pages, and that a later entry is not mistaken for a first one. Finally, run the sorted-run path and compare its result fields with a direct build of the same data.